The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped shorter than needed, and trailing comments in this test's table of float literals do not line up. So a formatter check across the tree reports differences, and anyone who runs it gets whitespace churn mixed into their real edits. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

In this test file, the trailing comments in the kLiterals table sit at uneven columns. The four entries from 0.001f to 1e15f push their comments far to the right. The comment on 9.99999999e-1f is one column off from the comment on the exactly-half entry above it. In the CommaLocale fixture, the localedef.start call breaks its argument list after the program name and wraps the braced list across two more lines. The formatter packs that list differently, starting it on the first line. The cause is probably hand edits, or formatting done under different settings, since the other files show the same pattern: overlong QStringLiteral lines, and calls broken earlier than the limit requires.

I would rather run the formatter over every source and accept its output than fix these spots by hand. Hand alignment is exactly what drifted here, and only the tool's output gives a tree that its own check accepts. This means the other files change in the same pass, including headers with default arguments, initializer lists and long string concatenations, even though none of them change meaning.

The risk is an accidental edit to content. Each literal pair in kLiterals, such as 1e16f against "1.00000002725642E16", has to stay character for character the same. The localedef arguments (-i ru_RU -f UTF-8 and the folder path) must keep their order. The Russian strings elsewhere must keep their text, however they are wrapped. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing.